When the search box is used while the playlist is still being built, it only looks at the lines already listed. If the matching line arrives later, or a line that sorts earlier arrives, the selection does not follow it. Enter then plays the wrong track or nothing. When the listing ends, the last entry also overrides whatever the box had selected. Typing a search during a long build should select the best match as lines keep coming, and that match should stay selected and play after the build ends.

Today Text1_Change upper-cases the key, binary-searches List2 (kept sorted by the upper-case comparison) and selects lo or hi if either begins with the key. That happens once per keystroke. Timer3_Timer appends lines in slices. Nothing re-runs the search afterwards, so a key typed early goes stale as new lines arrive. When the build finishes, Timer3_Timer sets lstFiles to its last entry whenever the list has one, which throws away any selection the box made.

I will move the binary search into a const FindLine that returns an index or -1, so it can run from two places. Text1_Change keeps its focus guard and remembers the key in searchFollowed_ only while Timer3 is enabled; an empty key clears it. Timer3_Timer calls FollowSearch after each slice. FollowSearch drops the remembered key if Text1 is hidden or its text no longer matches, which covers Enter, F3 and other edits. Otherwise it searches again and selects the result only if it differs from List2.listIndex(), because selecting the same line again would run its click a second time. At the end of the build the key is cleared, and the last-entry fallback runs only when List2.listIndex() < 0. A test should list tracks in reverse with one line per tick, type, add and backspace keys, and check that the selection and lstFiles follow the arrivals and that Enter plays the line the box picked, including after the build ends.